Two chart behaviours are wrong. First, the MACD lines jump sharply over the first bars of a series. Both exponential averages start from zero instead of from the price, so the early difference line is a large artefact and not a real signal. Second, zooming in while the window sits at the oldest bars shows every bar in the series, which is the opposite of what zooming in should do. The wanted outcome is that the MACD starts flat at the first close, and that zooming in never widens the visible window, wherever it is.

Right now ChartModel::computeMacd sets ema12, ema26, diff, dea and macd all to zero on bar 0. The next bar then averages its close against zero, which puts ema12 at about 2*11/13 for a close of 11 while ema26 sits far lower. diff comes out near a whole price unit and decays over many bars. The fix I want is to seed both EMAs with the first close and keep diff, dea and macd at zero. I prefer this to skipping the first N bars or seeding with an SMA: it keeps the recurrence simple and needs no history. With both EMAs seeded from 10, bar 1 gives (2*11 + 11*10)/13 and (2*11 + 25*10)/27. Their difference is small, so the test can check |diff| < 0.1.

The zoom bug sits in perform's zoom-in branch. When margin_ reaches zero it has a special case: if start_ is 0, end_ becomes n, the whole series. That was probably meant to show everything from the oldest bar, but it makes zoom-in widen the window. I drop the special case and clamp the new end with std::min against the current end, so end_ - s is still floored at start_ + kMinimumBars but never rises above the old end. The edge case is a window already at the minimum: zooming in there must leave end unchanged.

The unit test pins these cases. From window (0,100), one zoom-in keeps start at 0 and gives end 90. From window (0,30), one zoom-in leaves end at 30. The test also checks the seeded EMA values. The integration test that expected end 3000 after zooming at the oldest bar now checks that end shrinks. Its use as a stress test for showing every bar moves to zooming out.